When the file list is filled from a folder, any name the walk cannot take is silently dropped, so the user never learns that something was skipped or why. Also, when X.ebz already exists for a file X, the window goes ahead without asking the user first. Names the walk could not take should stay in the list and be reported as errors when the run reaches them. Before an existing X.ebz is replaced, the user should be asked, with No as the default and Yes/No buttons in the window's language. Either way, the remaining files should still be processed.

Today `AddNames` collects what the walk gathered but inserts only `gathered.files()`, and anything in `gathered.problems()` is thrown away. Each list item carries just its path under `kPathRole`. `StartRun` copies `ListedFiles()` into `runFiles_`, a vector of strings. `StartNextFile` either ends the run or builds a `CompressionJob` from the path and the slider, shows the progress line and starts the worker. Nothing at that point checks whether `X.ebz` is already on disk, and nothing asks the user.

So two things are missing. A walk problem has to live somewhere until the run reaches it. The step before starting the worker also needs a chance to decline a file: either because it is a problem entry, or because the user refuses to replace the existing `.ebz`.

I will give the dialog a small `Entry` type holding a path and an optional `MessageId` problem, and make `runFiles_` a vector of entries. The problem is stored on the list item under a second role, `kProblemRole`, as the message id's integer. That way it stays with the item through sorting, removal and re-adding, and no side table can drift out of step with the list. `ListedEntries` reads both roles back. `ListedFiles` is rebuilt on top of it, so callers that want paths, including the tests, still see every listed name.

I could report walk problems right away at add time, but that would pull them out of the run's count and order. Telling them when their turn comes in the run, through `notices_` with `ErrorCaption`, matches how the worker tells its own failures. `StartNextFile` becomes a loop. A new `PrepareJob` decides per entry, and an entry it declines goes straight to `RecordResult()` before moving on. `EndRun` is reached even when the last entries are all declined.

For edge cases: `PrepareJob` still sets `job_` from the slider for every entry, so a level chosen mid-run applies to files not yet started, and `RecordResult` sees the right path even for a skipped entry. A path that already has the compressed suffix never triggers the question. Nor does a target for which `environment_.files.NameStatus` reports nothing. Only when something stands at the target does `MayWrite` ask. Yes sets `job_.existing = Existing::Replace`; I still need to confirm how the worker treats that field. The question is modal through `exec()`, so the run pauses on the window's thread while it waits, which fits the rule that only this thread touches run state. A problem entry whose path is already listed is skipped, the same as for files. If a plain file and a problem ever share a path within one walk, both would be inserted, which is probably not reachable.

Other changes follow. The header needs `Entry`, the new methods and the new type of `runFiles_`. `WindowText` gains `YesButton` and `NoButton`, with "&Yes"/"&No" and "はい (&Y)"/"いいえ (&N)", because the box's standard button labels would not follow the window's language. I also need the `QMessageBox` include. Naming the box `replaceQuestion` lets a test find and answer it.

The test should prepare `a` with an existing `a.ebz` and a plain `b`, then run in English and Japanese, answering Yes and No. It should check that the caption is "Warning" or "警告", that the text is the replace question naming `a.ebz`, and that the button labels match the language. It should confirm that `b` is compressed whatever the answer, and that the run still ends with its three result lines. A separate check should confirm that a walk problem appears in the list and is told as an error during the run.